When the state file cannot be written, the program only logs and shows the box for the first failure in a run. After that it goes quiet and never tries the save again until the next burst of log lines. The operator cannot see that the state is unsaved. A file that could not be read at start is also not protected from being overwritten.

Wanted: failed saves are retried on a schedule and every failure is logged. The unsaved state is shown to the operator. A save the operator asked for reports its failure even in the middle of a run of failures. A file that was not read at start is not replaced without the operator's word.

Today WriteStates does two jobs when ops.Replace fails. It uses the global StatesSaveFailing with std::exchange so that the WriteErrorLine entry, BringToFront and the WriteError box happen only on the first failure after a success, and it clears the flag on success. That policy lives inside the file writer, so the writer cannot tell a save of its own accord from one the operator asked for. It also cannot retry, count failures or tell the main window anything. I'd rather not add more flags here. I'll make the writer do the writing only: on a failed replace it passes ReplaceProblem(errno) to a single WriteFailed hook and returns false. That hook replaces BringToFront in TStatesHooks. The global flag, its extern and the now-unused messages go away, and the header comment should say that what follows a failure is the caller's job.

The policy moves to a form-free saver in core (StatesSaver) that runs on the timer. It keeps the retry interval and the count of repeated failures, it shows the box once per run of failures and also for an operator save, and it uses a cause with no box for a signal exit. It also handles the unread-at-start file: an automatic save skips it and logs why, once, and an operator save asks first. Every caller that built hooks with BringToFront must be updated. Tests should pin down the log lines for skipped and declined saves, the status-bar note, and that the file kept at start is left untouched.